Running the gateway's check mode always fetches both the image table and every report source. A user who only cares about one side still has to wait for, and be judged by, the other. Give the check mode a way to limit the run to just the images or just the reports. This lets each test cover only its own table, and a missing image table should no longer stop the reports from being checked.

Today `--check` runs the image check and then the report check, one after the other. If the source table fails to load in check mode, main prints the error and returns 1 straight away, so the reports are never reached. I'll add a `--check-only` option that takes "images" or "reports". Any other value exits with status 2 and a message. From `--check` and this value I derive `checkImages` and `checkReports`. The option only narrows `--check`, though a value other than "images" or "reports" still exits with status 2 without it. I chose this over separate check flags so the existing `--check` keeps meaning "both".

The early return on a table that fails to load has to move. When images are being checked and there is no table, I print `sourcesProblem` and set `imageCheckStatus` to 1. When only images are checked, main returns `imageCheckStatus` before the report check runs. The report check itself is still to be read, to see how it folds in the image status. The check-mode tests need updating to pass the table they cover. The image test gets "images" and the report test gets "reports", so each one pins down only its own output and status.